The test files' `query` directive can check result rows and, with `names`, column names, but there is no way to check the SQL types of the result columns. Tests need to pin down types such as int, money or decimal(21,13), so `query types` should be accepted and compared against a first line of column types.

Today `directive` parses `query` and, when the rest starts with "names", sets `record.checkNames` and strips five characters from the rest. Any other suffix falls through untouched. I want a parallel `types` option, so I add an else-branch that sets a new `checkTypes` flag on `Record` and strips five characters, since "types" is also five characters long. I keep it as an exclusive alternative to `names`, matching the documented `query [names|types]` form, rather than letting both be combined. That keeps the parsing simple. The runner then pushes the joined types as the first actual line, before the rows. The runner also needs `result.types` filled from each column's type.

`Record` gains a bool after `checkNames`. This matters because `readTestFile` builds a `RefuseSchemaChanges` record with aggregate initialization. That initializer has to get an extra `false` in the right position, or the parameters and expected vectors would shift. Any other brace-initialized Record probably needs a look too. A test should show that `query types` compares a line like "int|money" and that `query names` still behaves as before.